The incremental reducer's identity rule folds any Op labelled "+0.0" or "*1.0" into its first input, whatever its input count. The engine's reduction takes only one-input ops. So finalize and reducing the whole store disagree, and with several inputs the others are silently dropped. The two reductions should agree.

Today the header comment describes phase 2 as folding an identity-labelled Op with any input count into its first input. The only exception named is the no-input case, folded as an ordinary node. A test pins this divergence on purpose: a two-input "add" with identity params collapses onto x incrementally but stays a separate node under reduce_store. That is wrong, not just different. Forwarding to the first input throws away y. Matching the engine, which keeps such ops, is the fix. Teaching the engine to drop extra inputs would be semantically unsound.

So the rule applies only when the op has exactly one input. Ops with none or with several go on to commute and hash-cons like any other. I update the header's phase description and non-goals to say so, and change the code's input-count check to match. The old test becomes one that, for each identity label, checks finalize against reduce_store with zero, one and several inputs.